The command-line curve option (plain "y = …" / "x = …" curves and "-p" parametric curves) hands raw pointers for formulas, colours and graphs around and frees them by hand on each failure path. The graph and view classes across the project are switching to owning handles, so this code needs to follow them. It also has to stop relying on manual deletes, which are easy to miss. The behaviour must stay the same: the same error messages, the same colour cycle, and the same false result when a formula cannot be read or the view will not take another graph.

Right now `Compiled` parses the text with `ExpressionFromText`, swaps the curve's variable for `kIdU` and returns a bare `AnExpression*`. `Colour` allocates an `AGraphColor` with `new` and picks from a four-entry table by `index % 4`. `AddCurves` then builds either an `AParametricCurve` or an `AFunctionOf_XorY` with `new`. For the parametric case it has to `delete x` by hand when the second half fails to parse. After that it calls `view->AddGraph(graph)` and deletes the graph itself if the return value is nonzero. All of this assumes the constructors and the view take raw pointers. The builders in other parts of the project now pass expressions, colours and graphs as `std::unique_ptr` and call `AddGraph(std::move(graph), …)`, so this file needs to match.

I'll make the two helpers return `std::unique_ptr<AnExpression>` and `std::unique_ptr<AGraphColor>`. `graph` becomes a `std::unique_ptr<A2DGraph>` built with `std::make_unique`, and I move the formulas and the colour into the graph constructors. I'm also renaming the helpers to `CurveFormula` and `CurveColour`. `Compiled` and `Colour` are used as type names elsewhere in the project, so the old names would probably read as those types, and they could collide if a header pulls them in. I could wrap the raw pointers at the call sites instead, but that would keep ownership half-manual. Having the helpers return owners is cleaner.

The one awkward part is the "no memory for another graph" check. Once the graph is moved into `AddGraph`, I can't delete it on failure, and the view presumably owns or discards it either way. Rather than rely on whatever `AddGraph` returns under its new signature, I'll read `GraphCount()` before the call and treat an unchanged count afterwards as failure. That keeps the message and the false return. I still need to check that `AddGraph` never adds more than one graph per call or removes any, because otherwise the count comparison means something different.

Edge cases to keep. Text with no ';' gives a null `x`, which skips parsing `y` and prints the "-p takes" message. A good `x` with a bad `y` used to need an explicit delete, and now `x` is simply released when it goes out of scope. A missing or wrong left-hand side before '=' keeps its existing early return. A null `f` returns false, and nothing leaks because nothing was made yet. The ternaries that mix `nullptr` with a `unique_ptr` need a common type. That should work, since a `unique_ptr` can be built from `nullptr`. I need `<memory>` and `<utility>` included.

For tests, I want to cover these cases. A y-of-x curve and an x-of-y curve each add exactly one graph. A parametric "x(t); y(t)" adds one graph. Missing ';' and an unparsable second half both return false without adding a graph. The colours cycle through the four entries by curve index. Running the failure paths under a leak checker would show that the manual deletes are really gone.